The tool's search and bench commands can run the plain engine or, with --solver, the tournament move, but they cannot run the tournament move with the shape search. Users need a --shape-search option on both commands to exercise and measure that variant, and the help text should describe it.

The Commands table pairs each ToolCommand with a usage string, a description and a handler. Today "search" accepts DIR plus --seed, --turn-s, --match-ms, --no-clock, --max-iterations, --no-book and --solver. "bench" accepts --iterations and --solver. --solver plays the tournament move. Nothing lets a user reach the shape-search form of the tournament move, so it cannot be reproduced from DIR or benchmarked against the plain solver.

I am adding --shape-search to both usage strings and a short clause to both descriptions, modelled on how --solver is described. The flag parsing in commandSearch and commandBench, and the selection of the shape-search path, live elsewhere and still need wiring. It is unclear what should happen if --solver and --shape-search are both given. I need to settle that before writing the parsing. A test should check that the help output lists the flag for both commands, and that bench with --shape-search runs and prints its node signature.